The wizard windows are built directly on Qt dialogs: each form includes Qt headers, wires button clicks and timer ticks through Qt signals, and overrides Qt's close, show and key events. This ties all wizard code to one toolkit and makes the forms hard to test without it. The wizard should sit on the project's own forms layer and not touch Qt itself. Behaviour must not change: handlers still run with the event loop going, a close asked for while handlers run happens after the last one returns, timers obey the same rule, and Escape still cancels the download.

Today the common window base is a QDialog. OnClick connects QPushButton::clicked to a lambda that calls RunHandler. closeEvent sets closing_, calls StopWork, and if handlers are still running it interrupts them and ignores the event; RunHandler then calls close() once none are left. showEvent orders the tab stops by position the first time and focuses the default button. frmDownload creates its own QTimer and connects timeout through RunHandler, and it overrides keyPressEvent for Escape. So every form reaches into Qt in several ways.

I want the base to answer reports from the forms surface, not Qt events. Clicks come in as a control id: OnClick records the handler and its WhileBusy setting in clicks_, indexed by the button's Id(), and Clicked looks it up and runs it through RunHandler only if a handler was set. I could keep a small adapter that still calls connect per button, but that would leave Qt in the wizard. A table keyed by id keeps the surface down to "this control was pressed". at() throws on an id outside the table, which I prefer to quietly indexing out of bounds. Timers follow the same pattern. TimerFired runs the stored handler only while the timer is Enabled(), so a tick already queued when a handler disables the timer does nothing. frmDownload then gets its timer from AddTimer and no longer connects it by hand.

Closing becomes CloseRequested, which returns false where the event was ignored before and true where QDialog::closeEvent ran. RunHandler calls Close() instead of close(). KeyPressed turns Escape into a virtual EscapePressed, and frmDownload overrides that, only pressing Cancel while Cancel is enabled. I am dropping the tab ordering and default-button focus from this file. That work probably belongs in the surface now. I still need to check that the surface does it, because the test for tab order by position and Enter-on-focus remains.

Other files need updating too. frmDownload swaps setEnabled, setWindowTitle and exec for SetEnabled, SetCaption and ShowWindowModal, and its owner becomes a WizardForm. The look tests now reach widgets through QtWindow and QtWidget and check that Name() and Caption() match the Qt window. Tests should also pin down a few behaviours. A close while a handler runs must wait for it to return. A click must reach its handler with the right WhileBusy. A disabled timer's tick must not run. Escape must cancel only when Cancel is enabled.